The shared recordings manager currently forces the shared sound player into existence as soon as the manager is created. That means the audio output is opened even when no recording is ever saved or played back. The shared manager should bring the sound player up only when it first needs one. Callers, tests in particular, should still be able to hand the manager a player of their own, and giving one should be optional.

Today `sharedManager()` builds its static instance by passing `KPSoundPlayer::sharedPlayer()` into the constructor. The manager keeps that as a reference member, `m_soundPlayer`, so reaching the manager also constructs the shared player. The player is really only used in two places: `saveRecording()` reads `activeSoundBank()`, and `startPlaybackForRecording()` calls `useSoundBank()`. Loading the archive in the constructor needs no player at all, so creating one up front is pure cost.

I'll turn the member into a nullable `KPSoundPlayer*` and add a private accessor. It returns the injected player if there is one, and otherwise calls `KPSoundPlayer::sharedPlayer()` at the moment of use. Both call sites go through this accessor. I'd rather not keep a reference and wrap the shared player in some lazy proxy. The pointer with a fallback is the simplest way to let an injected player win while leaving the shared one untouched until it's needed. The player is now optional, so it moves after `dataFile` with a default of nullptr. The constructor becomes `explicit`, since a single QString argument would otherwise convert implicitly.

Every caller that passes a player has to swap argument order and pass a pointer: the recordings manager tests, the panels tests and the playback figures. The recordings manager and panels tests also move to the shared audio test rig for their player. A test should pin down two things. First, with an injected player, saving a recording records that player's active sound bank and playback switches that player's bank. Second, constructing the manager with no player does not create the shared one. That second check is probably harder to observe and still needs a look at what `sharedPlayer()` exposes.